Switching to a saved place shows its last observation only if the program has already fetched that place in the current run. After a restart, a place not yet updated shows nothing until its update finishes, and the tray's tip cannot name its temperature. The window already keeps each place's last values on disk, so switching should show those values at once, with their age, even from an earlier run.

Today LPlaceMemory holds a plain vector of place/condition entries that is filled only by Remember during the run. Recall finds nothing for a place that has not updated since start. The header comment already says a disk-backed keeper could take its place through the same calls. But the window already writes a place cache (settings::LPlaceCache) through CKeptValues, so a second store would duplicate that. I would rather have LPlaceMemory look up a place it has not seen in that same cache folder. The constructor takes the folder as a string, defaulting to empty, and an empty folder means nothing is looked up. That keeps existing callers and tests that need no disk working unchanged. Because Recall is const, the entries become mutable, and a private entryOf helper finds a place's entry so the cache-filled entries and remembered ones share one lookup. What is read from the cache is kept in the list, so the file is not read again.

CMainDlg has to create m_kept before buildControls, because headerRow now passes m_kept->directory() to the memory. CKeptValues therefore exposes its folder. A remembered observation must win over the cached one. A missing or unusable file should simply recall nothing. A test should save a record from an earlier run, switch to that place, and check that its temperature and age show before any update arrives.